Every program started through StartProgram stays in the process table as a zombie after it exits, until the whole application ends. Programs started without waiting should be cleaned up when they finish, as they are on the platform, while StartProgram still returns the process id at once.

StartProgram currently calls posix_spawn and returns the pid, or 0 on failure. Nothing ever waits on that pid. When the child exits, its exit status stays unclaimed, and the child stays a zombie for as long as this process runs. A user who opens many documents or helper tools will build up defunct entries. The caller only wants a fire-and-forget start, so it is the spawner's job to reap the child. Ignoring SIGCHLD process-wide would also stop zombies, but it would change waitpid behaviour for every other child in the program. So instead I start a detached std::thread that blocks in waitpid on exactly this pid and retries only while the call fails with EINTR.

The return value stays the same. It is still 0 when the spawn fails, and in that case no thread is started. Otherwise it is the pid. One caveat is that once the thread has reaped the child, the pid may be reused, so any caller that later signals or waits on the returned id needs a look. The new code needs sys/wait.h, cerrno and thread. A test should start a short-lived program, let it exit, and check that no zombie with that pid remains. It should also check that a failed spawn still returns 0.